When a design file has a free path and, after it, a path that starts on a pin pad, saving it again writes the pad path first. Paths should come back in the order the file listed them, so that reading and then writing a design gives the same text.

Today Design::Read hands each Path record to PegWeb::Read and then AddPegWeb. A path that begins on a pin pad becomes that pad's web. The layer probably listed that web when the part was read, which puts it ahead of any free path that comes later in the file. The writer walks the layer's web list, so the pad path comes out before the free path. The fix I want is to move each web read from a Path record to the end of its layer's list, so the list follows file order again. I'll add Layer::MoveWebToEnd. It splices the entry to the end and gives it a fresh key from NextWebKey. It does nothing for a web listed on a different layer. I call it only when MyLayerReference().ValidLayer() gives a layer. MoveWebToKey does not fit here, because it needs a key to place the web against, and this web has to go after everything listed so far.

The test reads a part, then a free path at 3000 3000, then a path from R1-1. It round-trips the text and asserts that the free path is written before the pad path. Separately, AddSignal walks the whole signal list on every add, which is slow when a reader adds thousands of nets. A heldSignals_ set makes that check cheap, and DumpNetList has to clear the set as well.